Every log line a request writes costs its own write to the log file, plus a check of the file. A request that logs many lines therefore pays for many small appends. Lines that belong to one request should reach each file together, still in order and still stamped with the time they were written. Logs must not be held back while a thread waits on a register or on the operator.

Today each line written by WriteLog or WriteLogToFile goes straight to TLogFiles, which appends it with its own write. That write is where I add a file_writes counter to TLogIOCounters, beside file_opens and folder_checks. I want a scoped per-thread object: while it lives, file lines are gathered per file in the order of each file's first line. They are written one file at a time when the outermost scope ends, or on an explicit FlushLogLines. A thread_local depth makes nesting join the outer batch. The gathering runs inside the logging path, so each line keeps the stamp it was formatted with. Screen lines and threads without a batch behave as now.

The gathered bytes need a bound, 64 KiB. A line at least that long first writes out what was gathered and then goes to its file at once, so order holds. A file that fails during the flush is reported on the screen and its lines are lost, the same as a single line. A file removed mid-batch has to be made again. Callers that wait must flush first. DoInit's start-up pause is one such caller, and HTTPCommandGet opens the batch. Tests should pin these down: no writes before the flush, one write per file afterwards, a second flush that writes nothing, the long-line ordering, a line outside a batch written immediately, and the recreate and report cases.